The menu should offer a "layout per window" toggle, so each window can keep its own keyboard layout. To fill that item honestly, the program needs to ask every desktop, Wayland included, what it knows about focused windows. A compositor that reports nothing should show the item disabled, with an explanation, instead of offering a toggle that cannot work.

Today the Wayland desktop exposes input sources, hot keys and the workspace, and nothing about windows. The base `Desktop` interface is gaining a pure virtual `windowFocus()`, so `WaylandDesktop` has to provide one, as X11 and the test desktop do. The menu code asks that object two things: whether the desktop keeps per-window layouts itself, and whether it follows focus. It uses the answers to decide between a live toggle, a disabled item with a tooltip, and a read-only state.

I add an optional `std::unique_ptr<WindowFocus>` as the last constructor parameter, defaulting to null, so existing callers still compile. I also add a matching member. In the constructor, null becomes a `NoWindowFocus`, so `windowFocus()` can dereference without a check. This is the same fallback X11 uses. A test should confirm that a default-built `WaylandDesktop` reports that it does not follow focus, and that the menu item then shows as disabled with the "unsupported" tooltip. Callers that build the desktop, sway in particular, probably still need a review to decide whether any of them can pass a real implementation.